Commander orders are stored and compared as bare numbers across the code. The campaign AI uses 0 for defend, 1 for move and 4 for research, while other places use assorted named constants (ORD_MOVE, OC_RESEARCH, a local ORDER_ATTACK). Nothing ties these together, so a wrong number compiles silently. Orders should have one typed vocabulary used everywhere, with behaviour unchanged.

Right now the campaign player loop marks mages in one of the nation's laboratories as researching by checking `com[c].order == 0` and writing 4. Later it sends armies of at least four units toward a reachable neighbouring province, skipping commanders whose order is not 0 and writing 1 before setting `orderparam` to the neighbour. These literals only make sense if the reader already knows the encoding. Other code uses different spellings for the same values: ORD_MOVE, OC_MOVE, OC_RESEARCH, a file-local ORDER_ATTACK of 47, and raw 2 and 5 elsewhere. A scoped enumeration, `Order`, with members defend, move, sneak, research, empower, attack, deathmatch, demolishlab and so on, lets the compiler reject a plain integer. I prefer it to adding more named integer constants, which would still accept a stray number.

In this file I replace 0, 1 and 4 with `Order::defend`, `Order::move` and `Order::research`. The numbering has to stay the same, because orders are saved in game files and the host checks them. Code that needs an out-of-range value, such as the test for an order the host does not know, has to cast explicitly with `Order(13)`. Every other reader and writer of `order` moves to the enum as well, including test helpers that took an int code. The existing campaign, hosting and replay tests should pass unchanged, which confirms the values kept their meaning.